The preview-then-Word test exports the selected measure, but that measure has no report pictures in its data folder. Exports now name any missing picture at the end of the command, so the test would fail on that notice. The measure should have its two pictures first.

The test selects catalogue node 10, checks that the preview holds a measure, then answers the Word dialogs with "yes" and a file name under Export. The sample's pictures only exist once the sample is staged, and nothing stages them for this measure. The report generation now reads the two ISFP pictures straight from the measure's own folder, where with encoded data it used to read copies in Tmp. Per the new test comment, a missing picture is named after the command, so without files the export would produce a notice and break whatever the test checks about messages.

The generation fixture gets a drawReportPictures helper, but this test uses a different fixture, so I draw the pictures inline. That means a 40×30 dark green image saved as JPG under data/<current measure id>/, with the names that textBlocks.fileNameOf gives for ReportISFP1 and ReportISFP2. I wrap each save in ASSERT_TRUE so a failed write stops the test at that point rather than as a confusing message later. This assumes plain data. With encoded data the stored name would be needed, which probably needs a look if this fixture ever uses it. The test then pins down that preview and RTF export run through cleanly once the pictures are there.